The engine assumes every game's text is Japanese Shift-JIS (code page 932). Games written in Western, Central European, Cyrillic, Chinese or Korean code pages come out garbled: titles, file names and in-game text are all wrong. The player has no way to tell the engine which code page a game uses. I want a command-line option `--encoding N` that names the code page, and a per-game `Encoding=N` setting in the user's config file under `[game:FOLDER]`. The setting should persist, so the choice need not be repeated at every launch. A bad value should fail with a clear message that lists the supported pages. With neither given, the engine guesses.

Today the command-line parser handles flags such as `--frames`, `--input` and `--hash-log`, but nothing that names a text encoding. `FindRuntimePackagePath` reads the user's config file, but it builds that file's path inline from `XdgDir(env, "XDG_CONFIG_HOME", "/.config")` and `kestra/config.ini`. Elsewhere the engine is hard-wired to CP932. The chooser clips titles with `Cp932CharLength`, and the platform converts names through a Cp932-to-UTF-8 converter. So a 1252 or 1251 game shows mojibake, and there is no knob to fix it.

The player needs two ways to choose. A one-off `--encoding N` is good for trying a game. A sticky per-game entry in the config file is good for a game played often. I key that entry by the game's folder name as a `[game:FOLDER]` section. The config file already holds `[Kestra]` with `RuntimePackagePath`, so this fits beside it, and the game's own ini files stay untouched.

First I pull the path computation out of `FindRuntimePackagePath` into `UserConfigPath`. It returns an empty path when no config directory is known. Both readers then agree on the location. `ConfiguredCodePage` loads that file and looks up `Encoding` in `game:` plus the folder name. It returns nullopt when the path is empty or the key is unset. Both sources share one parser, `ParseCodePage`, which returns an optional. The flag throws `ECommandLineError` so the run exits with the bad-command-line code. The config value throws `EFileError` naming the file, the section and the value, so the player can find what to fix. Both messages list the same seven pages: 932, 1252, 1250, 1251, 936, 949, 950.

In `LoadGameConfig`, the command line wins, then the config file. Otherwise `CodePage` stays unset, and the game object guesses from the texts, falling back to 932. It matters that the order is kept exactly as written. A bad config entry must not stop a `--encoding` run, and the config file's `Encoding` entry is only read when the flag is absent. `GameFolderName` must already be filled in at that point; it is assigned earlier in the function. Section lookup is probably case-insensitive in `TIniFile`, which the header comment relies on, and that still needs a check. The help text gains the flag, and the settings paragraph gains the new section, so users can find both.

Elsewhere, the chooser's `Clip`, the font and the asset lookup take a code page object instead of assuming CP932. The platform supplies a text decoder rather than a name converter. Switching games from the chooser has to rebuild the font, assets and skin, and it carries the original command line forward so `--encoding` survives the switch. The ini fuzzer exercises `ParseCodePage` on an `Encoding` value.

Tests should pin down several cases. `--encoding 1252` sets `CodePage`, and `--encoding foo` raises a command-line error with that message. `ConfiguredCodePage` returns the number from `[game:FOLDER]` and nullopt when the key or the config directory is missing. An invalid value names the file and the section. The command line overrides the config file in `LoadGameConfig`. With neither set, `CodePage` stays empty.